Several call sites need to run the same SQL statement over many sets of values, such as dropping the stamp records of many paths after a copy or move. Today each set runs as its own statement, so a failure partway can leave some rows changed and others not. I want one call that runs the statement for every row or, if any row fails, for none. It should log the failure once and leave the database back in autocommit.

The store's helpers can run one statement with one set of parameters, and each call stands alone. A caller with many rows loops, preparing and committing per row, and a bad row midway leaves the earlier rows applied. I am adding sqliteExecEach. It prepares the statement once against the first row, then resets and rebinds it for each later row, all inside an OwnTransaction that a failure rolls back. It checks each later row's value count against sqlite3_bind_parameter_count and reports a mismatch as SQLITE_RANGE. StampStore then gets a forget taking a QStringList, and CopyMoveFollowUp::carry gathers its unstamped local paths and forgets them in one call rather than one call per source.

In the sqlite helpers' test I want to pin down the contract against the fixture's table t holding a, b and c. No rows returns 0, logs nothing and touches nothing. One row and several rows delete what they name, and a name that matches nothing is not an error. A second row with too many values must roll back the delete the first row already did, so a, b and c all remain. A first row with no values for a one-parameter statement fails at prepare time and changes nothing. Each failure gives exactly one warning line and -1, and in every case the connection must be back in autocommit so no transaction is left open.